Some error-message tests for video-write creation match the whole wording of the refusal, including the "must be ..." phrasing and the "got ..." echo of the bad value. For a numeric fps given as text and a non-text roi_copy_stratagy, that wording is a detail of how the configuration reader phrases type errors. Any change to that phrasing breaks these tests, even though the key is still rejected and still named. The tests should check only what matters: the right key in the right section is refused.

In RefusesOptionalKeysOfTheWrongTypeOrValue, each case pairs a YAML snippet with a fragment that must appear in the error. Most fragments already stop at the key and section, like "Key \"filename\" in \"video_writes/opencv_video\"". Four cases go further. The fps: "30" case expects the full "must be a finite number, got \"30\"". The roi_copy_stratagy: 1 case expects "must be a text, got 1". Both are plain type mismatches, and their text probably comes from a shared reader, not from the video writer. Pinning that wording ties this test to code it does not own. The LiveStreams tests are being loosened the same way, so each check names only the key and keeps a value only where it carries meaning.

I will cut the fps case to the key plus "video_writes/opencv_video". I will cut the roi_copy_stratagy case to just the key, like the fractional roi case. The range checks stay as they are: fps: -5 with "must be a number above 0, got -5" and the roi sequence message. There the wording is the writer's own rule and the value shown is the point. The test should still prove that creation fails and that the message names the offending key in its section. It should not prove how a type mismatch is worded.